This header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the access specifiers in PlotReducer sit at column zero instead of being indented. The file should match the style the formatter expects, so formatting checks pass and later diffs stay free of style noise.

The file includes "graphplot.h" before "data/minmaxlevels.h", which breaks the sorted order the include-grouping rule expects. Both are quoted project headers in the same block, so sorting them is all that's needed. Sorted order puts "data/minmaxlevels.h" first. PlotReducer also writes "public:" and "private:" flush left. The formatter's configuration probably sets an access-modifier offset that indents these two spaces inside the four-space class body. I'll take the formatter's output exactly rather than hand-tune the layout. Hand-tuning would just get reverted on the next format run.

Nothing here changes meaning. The include order is safe only if neither header depends on the other being included first, and that still needs a check by building. No code, constants or comments change. Other headers in the project probably have the same drift and may be reformatted alongside this one. The formatting check is the only test: it should report this file clean, and the build should stay unchanged.